The WAV reader turns away files whose format header uses the extensible form (tag 0xFFFE). Many tools write that form for 24-bit audio, so ordinary PCM and float recordings are refused as "Not PCM data". These files should open like plain-header ones when the sub-format is PCM or IEEE float and the layout is one the program plays. Anything else should still be refused with the same message. To cover this in tests, the test WAV fixture needs a way to build an extensible header with a chosen sub-format and extension size.

Today the fixture writes a `fmt ` chunk of exactly `fmtSize` bytes. It fills in the tag, channels, rate, byte rate, block align and bits, and nothing else. It has no way to produce an extensible header. The reader will accept tag 0xFFFE when cbSize is at least 22, the GUID tail matches the standard one, and the sub-format is PCM or float with a layout the program plays. To test that, the fixture must emit a realistic header: tag 0xFFFE, a body of at least 40 bytes, cbSize at offset 16, valid bits at 18, a channel mask at 20, and the sub-format code followed by the fixed GUID tail at 24.

I'll add an optional `subFormat` field. When it is set, the body grows to at least 40 bytes and the tag written becomes 0xFFFE no matter what `tag` holds. Making it optional rather than adding a flag means a test can use `subFormat.value_or(tag)` as the expected tag after reading. I'll also add an `extensibleSize` field, defaulting to 22, so a test can build a header whose cbSize is too small. Valid bits are written equal to `bits`. The mask is 3 for stereo and 4 otherwise; it only needs to be plausible, since the reader doesn't check it.

Raising the body to `max(fmtSize, 40)` keeps a deliberately larger `fmtSize` working. Setting the tag to 0xFFFE by hand with `fmtSize` 18 still gives a truncated extensible header, which is the "extensibleIn18Bytes" reject case. The GUID bytes are written with direct indexing, which fits inside the 40 bytes. Tests should pin these cases. Accepted: 24-bit PCM and 32-bit float, with the header length 68 and the reported tag equal to the sub-format. Refused with "Not PCM data": ADPCM, six channels, 64-bit float, 20-bit PCM, a cbSize of 0, and an 18-byte header.